When the lines being dropped from a program are consecutive and the last one ends the text without a trailing line feed, the rewritten program comes out wrong. Text is repeated instead of the lines being removed cleanly. Dropping any run of lines, including one at the very end, should leave the remaining text intact, with no stray or doubled line feeds.

For each line it drops, withMainPattern lets the line take exactly one line feed. That is its own if it has one. If it has none (feed is npos), it takes the one before it, so dropFrom becomes lineStart - 1. This breaks when the line before was also dropped. That line already took its own feed, which moved copied to lineEnd + 1, the same place as this line's lineStart. dropFrom then sits one byte before copied. The size_t subtraction in the substr call wraps to a huge count, so the append copies the rest of the program again instead of nothing.

The fix is to clamp dropFrom to no lower than copied. A feed that an earlier dropped line took is already gone, and the last line just drops from where copying stopped. I keep the rule in place rather than special-casing "previous line dropped", because the clamp covers that case in one spot. I also update the comment to say the earlier line may have taken the feed. A test should drop the final two lines of a program that has no trailing line feed and check the exact output. It should also cover a single dropped last line, which must still lose the feed before it.